Some statements in the generator dialog code are longer than the project's line-width limit. Two one-line clamping loops in ChooseSampleRate and ChooseResolution are among them. They should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In ChooseSampleRate, a loop over pointers to settings_.frequencyA and frequencyB clamps each to between 1 and half the sample rate. In ChooseResolution, a similar loop caps settings_.amplitudeA and amplitudeB at MaxAmplitude(HighestAmplitude()). Each loop sits on a single line that runs past the width the rest of the project now keeps to. The same wrapping is being applied in other places: HasFrequency, the ShowValues loops, the CLI option parsing and a panel-file test. So this is a whitespace-only reflow, done the way the formatter would break it.

The simplest fix is to move each loop body onto its own indented line, without braces. I considered adding braces or pulling the bodies out into a helper. Either would go beyond formatting and would not match how the neighbouring code is wrapped. The clamp bounds, the order of calls and the ShowValues and refresh calls that follow stay exactly as they are. No new test is needed. The existing dialog tests should still pass, and the formatter check should come back clean.